Today, "No Repeated Names" only keeps a name from appearing twice within one generated list. Names already saved to the list file beside the program can be drawn again, so a user building up a file over several runs gets repeats across runs. With the entry on, Generate should also leave out every name the list file already holds, and say so when that leaves too few names or none. If the list file cannot be read, no name should be drawn, and the message should say why. The menu tip and the --unique help should say this too.

Right now cmdGenerate_Click calls GenerateAllowedNames with allowedNames() and Shortfall::DrawAll whenever any name rule is on, and GenerateNames otherwise. Nothing looks at the list file, so the unique rule only checks within one generation. To fix this, the generator needs to know which names are already taken. I will keep a ListFileNames member in frmMain. It rereads the list file at listFilePath(listFileFolder(m_programDirectory, m_state->DataFilePath)) and matches its lines against allowedNames(). Its taken() set goes to GenerateAllowedNames as an extra argument, and only when nameRules().unique is set. With the rule off, a bad list file should change nothing at all.

A missing list file is the usual first-run case and must not count as an error. readRegularFile today folds it into Failed, so ReadResult needs a separate Missing status. On POSIX that is ENOENT. On Windows it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as a folder sitting where the file should be, must stop the draw instead of quietly allowing repeats. In that case I still fill in countText with NumberText(RequestedCount(...)) so the count field is normalised as usual. The problem text is the read error plus a note that no name was drawn, as No Repeated Names leaves out the names the file holds. Reading the file again on each Generate keeps the check current when the file has been edited or saved since. The update takes allowedNames() so that file lines can be matched to the names the generator makes. The shortfall and none-left wording then comes from the generator, which knows about the taken set.

Tests should cover several cases. Existing entries, even ones written in a different form, are left out and the shortfall message counts what is left. A file that holds every name yields none. A folder in the file's place refuses the draw, and saving afterwards is refused with the same reason. The same folder has no effect when the entry is off. The menu tip and the --unique usage text must mention the list file.